The download fuzz target aborts whenever any track ends up unsaved. It assumes that, because the output directory is writable, every unsaved track must be a write error. That is false. The fuzzed logger can legitimately cause tracks to go unsaved, for example by giving no file name or by sending too many items or tracks. The fuzzer should fail only on a real write failure, so that it stops reporting false crashes.

Right now, after the run, the harness checks `tracks_unsaved != 0` and calls `std::abort()`. The only justification is the comment "the directory is writable". But `tracks_unsaved` also counts tracks that were never attempted because the logger's answers made them unsaveable. Those cases are correct behaviour for malformed input, and the fuzzer feeds exactly that kind of input. So the invariant is too broad.

What I actually want to catch is an attempted file write that failed. The download code reports that through the status log as a line starting "Write error". I'll hook `log_SetObserver` from shell/status_log.h with a small observer. When a line is added and it begins with "Write error", compared with `strncmp` over 11 characters, the observer sets a `write_failed` flag. Only newly added lines should count, so I check that `added` is nonzero. I prefer this to splitting `tracks_unsaved` into separate counters: it needs no change to the download code and ties the check to the user-visible message. The cost is that it depends on the message's prefix staying stable, which is worth checking in the download code.

The flag must be reset at the start of each input, and the observer cleared before `session_End` so it never outlives the run. A regression input worth keeping is one where the logger gives a track no file name. It must no longer abort, while a forced write failure still must.